Every client test class repeats the same setup. Each one installs a fixed clock, scripted messages and a recording file service. Each starts a test server, makes a temporary directory and logs a module in. Often it also sets an export folder and writes its own helper for running SQL.

The import test should share one common client setup with the other tests instead. Its test slots should stay as they are, and it should keep storing its import settings in the temporary directory.

At the moment TestImport holds its own ServerFixture, a FixedClock set to 10 July 2026, a ScriptedMessageService, a RecordingFileService, a QTemporaryDir and a std::unique_ptr<TDM>. In initTestCase it installs the clock, the message service and the file service, starts the server with no extra statements, and logs in as "admin" through testing::startedModule. TestMobileMembers, TestMemberOutputs, TestOrgFrame and TestGraduates repeat almost the same block. Several of them also set ExportDir and carry their own exec helper. The copies drift apart, and any change to how a client test starts has to be made in every file.

I will make TestImport derive from the shared testing::ClientFixture, alongside QObject, and include clientfixture.h in place of loggedinmodule.h. The test keeps using the fixture's members under the same names: m_messages, m_dir and m_dm. That keeps init() and every test body untouched. initTestCase still calls setImportSettingsPath with a path inside m_dir, and it does this before logging in, as it does now. The server start and the login both become start("admin", {}, kDemo), checked with QVERIFY2 against m_error. TestImport keeps the default date, so no constructor is needed; only TestGraduates passes its own date. I should check whether the fixture now sets ExportDir for TestImport where it did not before, and confirm that no import case depends on the old export location.